The draft room gives no way to take back a pick once it is committed. A mistyped name, a computer owner's unwanted choice or an accidental skip stays for good, and a completed draft cannot be reopened. I want an "Undo Last Pick" action. It should first ask a question that names the slot, then release that player, empty the slot and make it due again. Repeated undos should walk back one slot at a time, passing frozen keeper slots by. If another program has changed the draft since the question was asked, nothing should be undone.

Separately, a league with auto-pick turned on should get a pick made for the team on the clock when its time runs out.

Today DraftSession can pick, skip, open and refresh, and every move goes through commitMove. That path checks the draft against other writers and reports Result::Changed when someone else moved it first. Nothing goes the other way. Once a slot in [draft picks] is filled, and the player's rows carry the team, the only fix is editing the data by hand. The undo has to reverse a committed move while respecting the same concurrency discipline.

First, which slot does an undo empty? It is the nearest slot before the one due whose frozen flag is zero. Once the draft is complete I use DraftState::kComplete as the bound. A max over [overall pick] with that filter gives it directly, so I put that query in a file-local slotBefore and have pickToUndo use it. A halted cursor returns nothing. An empty slot found this way was skipped, so undoing it just makes it due again with no player to release. A frozen keeper slot such as B's pick 2 must never be touched.

The dialog needs the slot up front so it can ask "Undo Overall Pick #6 (Round 2, A): Delta, Al?" or "Undo the skip of Overall Pick #3 (Round 1, C)?". The slot is read when the question is asked, and the user may take a while to answer. So undoLastPick takes the slot that was seen and checks it again inside the transaction, in undoChange. A completed cursor whose draft has been reopened yields draftReopened or draftMoved. A non-complete cursor whose pick no longer matches the stored state yields draftMoved. A slot whose content changed yields DraftOrder::slotChange. If a slot in between was filled or unfrozen, so the seen slot is no longer the last, the result is orderChanged. If any of these return text, nothing is written: I reread, tell the user and return Changed. Otherwise I release the player through DraftOrder::releasePlayer, which covers every season's row and, per the header, returns an auction bid to the buyer. I null the slot's player columns, and also [fantasy team] in an auction, because there the buyer named the team. Then I set [draft info] to that overall pick. On a DbError I try a reread and rethrow.

The undo deliberately runs no loop. If it did, a computer owner would immediately pick again and the undo would be wasted. Without the loop, repeated undos walk back cleanly.

Auto-pick is a sibling feature, and I add it here because it reuses commitMove. autoPickOn depends on the league setting and is never on in an auction. autoPickDue returns a new Result::Ignored when there is nothing to do: the draft is complete, halted, on a frozen slot, or no pick is due. It asks a new hook, recommendedPick, and reports the reason when no player can be chosen. Otherwise it records the pick, notifies pickRecorded and informs the user with autoPickedMessage. The Result enum needs Ignored, and the hooks class needs a default recommendedPick that returns nothing.

Tests should build A B C C B A with B's pick 2 frozen and draft to completion, including one skip. Then undo step by step and check each question text, the DraftState, exactly one cursorChanged per undo, the team now picking, an empty slot and the released player. At the end the keeper must be intact and one more undo must show kNothingToUndo. An other-writers test should cover a pick of the slot due and a correction of the pick asked about, and verify that each reports its message and leaves the data alone.